The command matcher sometimes says a statement is a client long-form command when the client would not run it as one. If a command's argument holds the delimiter or \g (inside a quoted string, say), or the text goes on past the first line, the matcher has usually stopped looking and still reports a command. It also accepts quoted arguments the client cannot read: one left open, or an empty one. I want the matcher to agree with the client in these cases, so such statements are treated as ordinary SQL. DELIMITER must still take any argument, the delimiter included.

Today, once the first word names a known command, take() only notes whether a non-space byte has shown up (hasArgument_). If the command takes no argument, that rules it out. For DELIMITER it copies up to 64 argument bytes. The recent-bytes window that finds the delimiter or \g is kept only while line_ is true. Finding a terminator there only clears line_ for a non-DELIMITER command, through lineHasTerminator_. It never rules the statement out. Worse, watching() returns false once a command has an argument and line_ is off, unless it is DELIMITER still filling its buffer. So the caller stops feeding bytes, and a delimiter inside a quoted argument later in the statement is never seen.

The rule I am encoding is the one in the class comment. The first word must name a command, and any further text must be an argument the client can read. A quoted argument must be closed and not empty. Apart from DELIMITER, the text must hold neither the delimiter nor \g. So any terminator found anywhere in a non-DELIMITER command's text calls ruleOut(), not just a change to line_. That means the recent window must run for the whole statement, not only the first line, and lineHasTerminator_ goes away. watching() has to keep saying yes for every matched non-DELIMITER command, because the delimiter can turn up at any byte. DELIMITER only needs watching while line_ holds, while its buffer has room, or while its argument is still inside a quote.

To know whether the argument is readable I need a small state machine in place of the hasArgument_ flag. It tracks no argument yet, a plain word, inside a quote, just after a backslash, just after a closing quote, and closed. Single, double and back quotes open a quoted argument. A backslash escapes the next byte except inside back quotes, and a doubled quote stands for one quote. I count the bytes inside the quote so an empty '' can fail. A separate fits() answers whether the argument as read so far is acceptable. An open quote fails, and a closed quote passes only if it held something. I keep this apart from the terminator check because DELIMITER skips the terminator rule but still wants its argument.

Other code has to follow. commandLine() tested lineHasTerminator_ and hasArgument_, so it needs rewriting around fits() and the ruled-out state. The whole-statement query probably needs the same treatment. Callers that relied on watching() going false early will now feed more bytes, which is probably fine, but I should check.

Tests should pin down several cases. A command whose quoted argument holds the delimiter, or \g, on its first line or a later one, is not a command. An unclosed quote and an empty quote are rejected. A doubled quote and a backslash-escaped quote inside single quotes still close properly, while a backslash inside back quotes does not escape. DELIMITER with the delimiter in its argument is still recognised, and its argument is captured.